The help for a day's script lists each action's word and description, but not what the action takes. A user cannot see that "customer" wants NUMBER COLUMN VALUE, that "export" accepts --from and --to, or that "keep" wants a FOLDER, without reading the source. The help also never says that relative paths in a script are taken from the script's own folder. Each action in the help should show its options and words next to its name, with the description under it, and the help should state how relative paths are resolved.

Right now DayScriptHelp builds a CLI::App titled "The actions of a day's script, one a line (# begins a comment):" with "SCRIPT" as its name. It fills that app with one subcommand per action through Actions(app, values, {}), using a throwaway std::array<LineValues, kActionCount>, and returns app.help(). The top-level help of a CLI11 app probably lists its subcommands only by name and description. Whatever each subcommand's setUp adds, such as the options from AddExportOptions, the positional words from Words, or the COLUMN=VALUE cells of add-document, never reaches the output. That is why the help describes each action but not its form.

One fix stays inside CLI11: print each subcommand's own help and join them. That output would be long, with repeated usage lines and -h entries, and its layout is set by the library rather than fitted to a script where each line is one action. I would rather each ActionKind carry a short, hand-written shape string, such as "[--from D] [--to D] [--invoices|--no-invoices] [--cancel] [--today D] [--progress]" for export, "NUMBER COLUMN VALUE" for customer and document, "FILE SECTION [KEY [VALUE]]" for ini, and "[HOST_OPTIONS]" for refused-load. The help then loops over kActions and prints two spaces, the name, the shape, and the description on an indented line below. The field goes between name and description in the struct, so every initializer in kActions needs the extra string. Since these are positional aggregate initializers, a missing one would fail to compile or would shift a description into the wrong field. I have to check each entry.

There are edge cases. form, withdraw and reload take nothing, so their shape is empty. The separating space should only be added when the shape is non-empty, otherwise those lines end with a stray space. The long descriptions of ini, withdraw and refused-load are already built from adjacent string literals, and they stay one string, so each still prints as one line.

The shapes copy what setUp declares. The type_name strings passed to Words and ConditionWord ("SERVICE[:CALL]", "NAME", "NUMBER COLUMN VALUE", "FOLDER") match them, but nothing enforces the match. A later change to an action's options could leave its help out of date. That is the price of hand-written text, and it is acceptable for now.

The heading gains a note that relative paths are taken from the script's folder. That matches keep, which joins folder with its word, and scheme, which receives the folder in AddSchemeOptions. I should confirm that the reader resolves every path this way before promising it. With the app gone from the help, I also need to check whether kActionCount and the Actions helper are still used by ReadDayScript. I expect they are, but if either is left unused it should be removed. Any caller that printed DayScriptHelp after CLI11 output may also need a look, since the text no longer ends the way CLI11's did.

A test should check several things. The help should contain each action name followed by its shape, for example "  customer NUMBER COLUMN VALUE". The lines for form, withdraw and reload should be the bare name with no trailing space. Each description should appear on the line after its action's name, indented. The heading should mention comments and relative paths. A check that every kActions entry appears once, in table order, would catch a new action added without a shape.